The field in MemoryState that holds the first and second card of the current attempt is called `slots`. That name clashes with the other meaning of "slot" in the Memory code: a position on the grid. The field should get a name that says these are the cards picked in this attempt. Snapshots, checks and play must behave exactly as before.

MemoryState keeps the two cards of the running attempt in a two-element array named `slots`, filled with -1 when unset. PressMemory already takes a parameter `slot`, writes `state.slots[state.turned] = slot`, and compares `state.slots[0] != slot`. MemoryPlayer::Next loops over a `slot` variable beside `state.slots[0]`. Reading that code, it is hard to tell a grid position from the array of picked positions. I am renaming the field to `picked`. That word says what it holds and leaves "slot" for grid positions. Renaming the local variables instead would touch far more code and fight the wording used elsewhere.

The rename must reach every use. That means the struct, PressMemory, MemoryPlayer::Next, the snapshot field table, whose label "Memory: slots of the attempt" and lambdas read `s.slots[i]`, and the Memory snapshot test. I keep the label string, the bounds -1 to kDeckSize - 1 and the field layout as they are, so saved bytes are unchanged. The existing SnapshotKeepsTheScoreAndTheAttempt test, updated to the new name, should still pass. It confirms the attempt survives a save and reload, and that a first card lying face down fails CheckState.